When a display shows the candidate window at the caret, the IBus client still builds its own lookup table, so the user sees the same candidates twice. The client should leave the list to the screen when the window is actually on a display. Headless runs must keep their current behaviour.

Today read_window_page fills a WindowPage from the render file with the visible flag, the sequence and the candidates. lookup_table_for returns nullptr only when the page is not visible or has no candidates. Nothing in the state says whether a display is drawing the window, so the bus always repeats the page. The window side will probably write an "onScreen" key into shown_state, but only when a display host exists. That way headless states stay byte-for-byte as before. So WindowPage needs an on_screen field that defaults to false, and the reader sets it only when the key is present, treating a non-bool value as false.

The tests for this file should pin two things. First, the existing headless fixture reads on_screen as false. Second, an explicit "onScreen" set to true or false round-trips exactly, checked with a loop over both values on the same page. A separate IBus test checks that a visible, non-empty page marked on_screen gives no lookup table.